Several fuzz targets, a test and the archive reader each carry their own little-endian 32-bit read helper, and one test carries its own append helper. The copies differ slightly, and not all of them cast every byte to 32 bits before shifting. I want one shared little-endian helper that all of these use, so byte-order handling is written once and behaves the same everywhere.

In this fuzz target, `ReadLe32` builds a value from four bytes. It shifts `bytes[1]` and `bytes[2]` after they are promoted to int, and it casts only the top byte to 32 bits. The result is probably right, but the archive reader, the gltf export target, the viewer target and the LZP2 test each have their own version of the same helper, identical in the two fuzz targets and slightly different in the reader and the test. The test also has an `AppendLe32`. I will delete the local copies and include the shared `file/LittleEndian.h` header, which provides `LoadU32` and `AppendU32`. I will not keep the local helpers and simply forward them to the shared one, because the aim is a single definition. In this file the two reads of `data + 1` and `data + 5` become `LoadU32` calls, and the modulo and min clamping around them stays exactly as it is.

One thing to check is name lookup. The gltf target adds `using tavro::LoadU32`, while this file and the viewer target call `LoadU32` unqualified. I need to confirm that the header exposes the name there, or add the same using-declaration, or the build fails. The LZP2 test used an index-based read, which becomes `LoadU32(&stream[at])`, so its offsets need care. Behaviour should not change, so the existing fuzz corpora and the truncated-stream test are enough to confirm that the values read are identical, including inputs with the high bit set.